There are two enums that mean the same thing. Keyboard work currently goes through its own helper and marks itself with a separate BusyLook, while the session already has Busy. Every keyboard submission has to convert one to the other. Keyboard jobs should use the session's single busy notion and its general worker runner.

Right now ProfileSwitcher::SwitchProfile pulls in gui/dialogs/KeyboardJob.h and calls RunKeyboardJob with BusyLook::Show. ProfileKeyboard declares its own enum BusyLook { Quiet, Show }. SessionProfileKeyboard::Submit then maps BusyLook::Show to Busy::Show and anything else to Busy::Quiet before it hands the job to the session. That mapping only exists because there are two copies of the same two-valued enum. My plan is to move Busy into core/device/Busy.h so that both KeyboardSession and ProfileKeyboard can include it. Submit will take Busy and pass it straight through. Callers will use RunOnWorker from gui/app/SessionRunner.h.

In this file the change is small. I swap the include, call RunOnWorker with the same keyboard, owner, work lambda and completion lambda, and replace BusyLook::Show with Busy::Show. The running_ counter and the switchFinished emit stay as they are. The same edit has to happen in the update and profile dialogs and in the test fakes that override Submit. I'll check that RunOnWorker keeps the same argument order and the same rule for delivering on the owner's thread as RunKeyboardJob. The tests should still show Show raising busyJobs and the steps of a profile switch running in order.